The data-bound date/time picker keeps its own copy of everything the plain picker already does: converting the runtime's date values, the empty value shown as blank, switching between date and time display. The two can drift apart, and fixes to the plain picker do not reach bound controls. Worse, a date or time typed into a bound picker is not reliably taken when the user leaves the control or confirms the record, so the field can keep its old value. Bound pickers should behave exactly like plain ones and always write what was typed when focus leaves.

Today TDBDateTimePicker sits directly on QDateTimeEdit and carries a full second implementation of the plain picker. It has its own DateTimeToQDateTime and QDateTimeToDateTime conversions, a private nullDateTime (14.09.1752) used as the minimum and shown through a blank special value text, SetKind with its display formats, DateTime, SetDateTime, IsNull and SetNull, and a dateTimeChanged connection that calls UserChanged unless the showing_ flag is set. Each of these duplicates the plain picker, so the two can drift apart.

I will make it derive from TDateTimePicker and drop all of that. The constructor shrinks to passing the parent on, and the conversions, null handling and kind come from the base. The change hook becomes an override of the base's Change. When there is no Field(), the picker just calls TDateTimePicker::Change() so the plain behaviour, OnChange included, stays in one place. When bound, it keeps its field logic and ends by calling the base instead of firing OnChange itself. I could keep a separate UserChanged and forward to it, but overriding the base's hook keeps a single path for user edits.

The time-kind fix-up in Change still needs the empty value's day so it can move a freshly typed time onto baseDate. With nullDateTime gone from this file, I will compare against minimumDate() and read the kind through Kind(). This only holds if the base still sets its minimum to the null date. That is probably true, since IsNull depends on it, but I want to check. Moving the value still sets showing_ around setDateTime, so the base must still expose that flag to this subclass. That also needs a look.

The second problem is typed text. QDateTimeEdit only commits text it can parse, and a half-typed or edited section may not have reached dateTime() when the user tabs away or when ExitControl asks the link to update the record. As a result the field keeps its old value. The base provides CommitTyping for this. In ExitControl I call it first, and if it fails, because the text cannot be taken, I return before link_.UpdateRecord() so a bad entry is not written over the record. In focusOutEvent I call CommitTyping(true) before deciding whether this counts as an exit, so that leaving actually writes what was typed. The exact meaning of the true argument is defined by the base and is worth a glance. I skip it when the reason is Qt::PopupFocusReason, because opening the calendar popup is not leaving and must not disturb typing in progress. Activating another window is still committed, but does not count as an exit, as before. The event then goes on to TDateTimePicker::focusOutEvent rather than straight to QDateTimeEdit, so the base's own handling runs.

Edge cases to watch: an empty picker that receives only a time must still land on the base date and not on the minimum date. Clearing the text should give the null state and not an error. A commit that fails on exit should leave the record untouched, and focus should not loop through repeated error boxes, which is what the deferred exit handling already guards against.

Tests should pin down a few behaviours. Typing a date into a bound picker and tabbing to another control writes it to the field. Typing a time into an empty time picker stores the time on 30.12.1899. An unbound picker still fires OnChange. Opening the calendar popup does not write anything. The header needs the new base class and the override declarations.